A child window's own command (a data menu entry, "缩水过滤", the formula window's) closes the window only when it sits in front. When the window is minimised or behind another, the command brings it forward instead. Users expect the command to toggle: if the window is open it should close, wherever it lies, and if it is closed it should open.

Today ToggleChildForm hides the form only when ChildInFront says it is in front. ChildInFront requires the window to be visible, not minimised, the current subwindow, and not overlapped by any later visible window in the stacking order. In every other case the command calls BringForward, which raises or restores the window. So the entry does not act as a plain open/close switch. The ticked menu entry says "open", yet clicking it often just brings the window forward. I'll make the command key only on `open`: an open form gets Unload (which only hides it), and a closed form gets ShowForm. ChildInFront then has no caller, so I'll remove its declaration and definition. BringForward's comment should stop claiming that it restores a minimised window.

The test should pin down three cases. A window behind another is hidden by its command, and the other window stays active. A window in front is hidden, and the window in front of the rest becomes the active, ticked one. A minimised window is hidden too. After a minimised window is hidden, showing it again should probably bring it back as it was: minimised, back in the Window menu, and active. That case is worth asserting.